Sorting a long table by a column makes the window stall at the very end, after the sort job itself has finished. The stall comes when the new order is put in place. Adopting the order should cost the window's thread little. Selections, other kept indexes and row tags kept apart must still follow their rows, including those kept only after the sort began.

Today `adoptOrder` gathers every followed row, meaning the keys of `otherTags_` plus each persistent index's row. It then calls `newRowsOf`, which makes at most one pass over the new rows on the window's thread. For a long list that pass is the stall. The snapshot is taken on the window's thread anyway, so I can record the followed rows there. The job that builds the reordering, both `reordered` and `reorderedIn`, can then map them to their new rows. For that, `newRowsOf` must become static and take both the old and the new rows. `Reordering` then carries the resulting hash.

The job cannot know about rows followed only after the snapshot. So `adoptOrder` still looks up the rows missing from the carried hash, and only those. The tag remapping should use `value()` so a missing key is not inserted. Separately, in `ColumnSort`, freeing the old rows should be handed off the window's thread. The test needs three cases: an index kept before the snapshot, one kept after it, and a tag. All three must land on their new rows, and the cell content must agree with the tag's row.